The code still uses the old naming style: types carry a T prefix (TDragTurn, TViewAngles, TControl_Panel, TDraw3D), and parameters and members start with a capital letter. The whole project should follow one modern convention, so that new code and old code read alike. Nothing should change in behaviour.

The drag-turn test still refers to TDragTurn and TViewAngles, and its helper Drag takes capitalised parameters, Start and Steps. The types are being renamed to DragTurn and ViewAngles across the project. Without the same rename here, this test file stops compiling. So I rename the types it uses and lower-case the parameters to start and steps, matching the lower-case parameters and trailing-underscore members now used elsewhere. The test itself stays as it is: the press point (100, 100), the bounds 0 and 90, and each step checked against its expected angles with the reason as trace.

The fields Alfa and Beta on ViewAngles, and the Step fields at, angles and reason, keep their names. So the failure message that prints Alfa and Beta needs no edit. A type-alias shim for the old names would lower the churn, but it would keep two spellings alive. I'd rather rename everywhere at once. Afterwards I still need to check the rest of the project for leftover T-prefixed uses, such as tests for the compiled formula or the view exploration.